The diver test spells out each sprite sheet's path ("media\\taucher.bmp" and the rest) by hand, and other tests do the same for their media files. The expected paths should come from the project's single list of media files, so that a rename or move of a file never leaves the tests checking stale names.

Right now the diver test builds each expected Error.txt line from a local array of four sheet stems ("taucher", "taucherh", "taucherr", "tauchern"). It wraps each stem in "media\\" and ".bmp" and compares the result with the first four lines. That repeats knowledge the game already holds about its files. If a sheet moves or changes extension, the test fails for the wrong reason, or worse, it keeps checking a name the game no longer uses.

I will instead read each name from media::DiverSheets[i]->file and keep the "Fehler beim Laden, Animation " prefix in the test. Those entries look like pointers, so the loop dereferences them. The same cleanup applies to the object-group, animation, backdrop and error-log tests. The test still pins down the order: the first four lines must match the diver sheets in manifest order, and the test still checks their 159×60 frames.